The memory-budget program's "plain twin" of the 65,535-strip TIFF asks for a 3000 x 65535 JPEG, but JPEG's tallest height is 65500, so that picture is not one JPEG can hold. It should use the tallest JPEG height instead, so the comparison still runs on a real, legal photo.

Today the pictures table in main sets the TIFF of 65,535 one-row JPEG strips beside a plain twin built by zuvo::test::photoJpeg({3000, 65535}). The strips are fine at 65,535 rows because each piece is only one row tall. A single JPEG, though, cannot be taller than 65500, as the new label "(its tallest)" says. So asking photoJpeg for 65535 rows probably fails in the encoder, or yields a file that is not legal. Either way the twin does not stand for what the list claims it does. I could drop the twin, but it is the only baseline the strip cases have. The right move is to clamp it to 65500 and say in the label that this is JPEG's tallest. The TIFF rows keep 65535, since their strips are legal as they are.

The same fixture sits in the pictureCases list, where it is marked K::legal. It has already changed the same way there: the id became jpeg-photo-3000x65500 and the description was updated, so the two lists will agree. A test should pin down that photoJpeg({3000, 65500}) encodes without error, that the header reports 3000 x 65500, and that the case, since it is marked legal, still decodes within budget.